Today the "Compare Projects" page of the Compare tab can only compare two projects that already exist. The source becomes the open project and both sides are compared. Users cannot type a connection for either side, test it before comparing, or fill it from the open project. The start page also cannot refresh the list of databases on the open project's server, and there is no way to choose which projects count as "similar". The goal is to compare any two databases straight from connection details. Bad connections should be reported before anything is created, and similar projects should be editable and kept.

Right now bCompareProjectsClick takes the rows picked in lvProjectsList1_ and lvProjectsList2_, makes the source the open project, and fetches both sides. Nothing in between lets the user see or change the connection behind a project. The server database list (lbServerDatabases) can also go stale, with no way to ask again. The similar-projects list on the first choice is fixed too. So two databases without a project cannot be compared unless the user first creates projects somewhere else.

I plan to reuse the existing TFrameDorvanConnection from the dialogs, so I only need a forward declaration in the header. Each side gets its own frame, frameSource_ and frameTarget_, plus cbSameServers_ to tie the two servers together. Picking a row in a list fills its frame (LoadFrameFromList), and "set to current" fills a frame from the open project (LoadFrameFromOpenProject). The Compare button then tests both frames first. Only after both tests pass does it find or create each side's project, set the source as the open project, and compare. I could have kept comparing by project and offered a separate "new project" dialog, but that makes comparing two raw connections take extra steps. The frame is already the dialogs' way of editing a connection. While testing, a panelTestConnection_ with lblTestConnection_ shows what is happening, and ShowTestingPanel with empty text hides it. A helper class, TFramesCheck, runs the check and needs private access, so I make it a friend.

Edge cases: if one side fails its test, the message must be shown, no project may be created, the page must stay on Start, and the testing panel must be hidden again. Rows should also fill both frames without feedback loops, which is probably why QSignalBlocker comes in. For similar projects, a panel under the "customize ..." link offers a filtered list of all projects (edProjectFilter_) and a list of the chosen ones, with add, remove and apply. Apply saves the choice into the project settings. FillRows becomes a shared static helper for filling these lists.

Tests should check several things. Refreshing databases must replace a stale entry. "set to current" and "copy settings" must fill the frames. A refused password must leave the project count unchanged and leave no comparison. Good credentials must create two projects ("Project #1" as the open one) and give the expected Modified, LeftOnly and RightOnly states. Similar projects must be filtered, chosen and kept.